The `zylcarto db` command can create, inspect and change a geographic database, but it cannot hand the data to other GIS tools. Users want a `db export-gpkg NAME OUT.gpkg` action that writes the database as a GeoPackage 1.2 file. It should have one layer per kind of item, in WGS 84 with an R-tree index, plus a table of the stored binary objects, so that QGIS and similar tools can open it directly.

RunDb dispatches through a static map from action name to a handler taking TArgs. Today that map holds create, info, list, add-town, add-polygon, add-blob, get-blob, delete, find, near and gc. The db help text in the TRegistrar lists exactly those actions. The map command is also gaining exchange actions (import-ozi, import-world, export-world). Those handlers are declared in a shared exchange_cmds.h, so the GeoPackage exporter belongs in the same place. The db file should include that header and register RunDbExportGpkg in the actions table, rather than having its handler written inline here next to Create or Gc.

RunDbExportGpkg has to match the table's function-pointer type `int (*)(TArgs)`, so it takes TArgs by value. Two of the map-side handlers use const references, but they are called directly, so that difference does not matter there. The help text needs an entry aligned with the existing column: it should name the GeoPackage version, the per-kind layers in WGS 84 with an R-tree index, and the binary-object table.

Argument checks (exactly NAME and OUT.gpkg, unknown options rejected) probably belong in the handler. A test should run `db export-gpkg` on a small database and confirm that the file opens as a GeoPackage with the expected layers, the spatial index and the blob table. It should also check that a wrong argument count gives a usage error, and that `db --help` lists the action.